The meter's facts (its test-signal levels, the lowest and highest bias, the impedance ranges, the sweep frequency bounds) are written out as separate copies in the window, the remote SCPI layer and the command-line checks. Each place has to be kept in step with the others by hand. They should come from one shared description of the meter, so the places cannot drift apart.

In this Main header, BiasList spells out 0 and 40000 mV as its ends, and LevelList is its own array of 1000, 500, 100, 50, 10, 5 mV. The same numbers are typed again in the remote layer's Levels and HighestBias, in the CLI's Levels, HighestBias and sweep bounds, and in the bias-control helpers. Nothing ties these copies together. A change to what the meter supports would have to be found and edited everywhere.

I take the ends of BiasList from the link's capabilities header. The inner coarse steps stay as they are, since they are a choice of the window and not a fact of the meter. I make LevelList a const reference to Device::Levels rather than a copy, so there is only one array. That changes its type, so the callers need checking. The CLI's Apply probably should read Device::Levels directly, because it maps a level to the index the session takes. A test should pin BiasList's first and last entries to the device bias bounds and check that LevelList and the remote Levels are the same array.